A message spool allocates a fresh node on the heap for every posted message and frees it again when the message is taken. Queues that pass messages through steadily pay for one allocation and one free per message. I want the spool to reuse the storage of taken messages, so a steadily used queue stops allocating on every post. Memory must stay bounded, ordering must not change, and everything must be released when the spool is destroyed.

Right now PostMessage takes the lock and does a nothrow new of a TMsgPkg, throwing Exception(SOutOfMemory) if that fails. PeekMessage, when it removes a node, fixes up FirstMessage, LastMsg and NormalMsgs and then deletes the node. So every message costs a heap round trip, and in steady traffic that is pure overhead because the nodes die right after they are used. I'll keep a small singly linked free list inside the spool and thread it through the node's existing NextMsg field, so no extra storage is needed. A private NewNode pops from that list and falls back to nothrow new. FreeNode pushes onto the list unless it already holds MaxSpareNodes (64), in which case it deletes the node. Both are only called with FCS held, so the list needs no locking of its own.

The main hazard is stale data. A recycled node still carries old NextMsg, PriorMsg and message fields, so NewNode resets it with *node = TMsgPkg{} before returning it. The cap keeps a burst from pinning memory forever. The destructor already frees queued messages under the lock, and it now has to walk and delete the spare list as well and reset FSpareCount. The header gains the two members and the two private helpers.

The test should post far more messages than the cap, mixing priority and normal ones. It should run several rounds so that reused nodes get linked again, then check that the drain order still puts priority messages first in post order, followed by the normal ones, and that MsgCount returns to zero after each round.